The history now stores sending practice (echo drills, text sent, free sending), but the progress window does not show it anywhere. It has tabs only for copying sessions and for the recognition and callsign drills. Its history list has no row for a sending, so a sending cannot be deleted there, and the CSV export leaves sendings out. I want a place in the progress window to see how sending goes over time: accuracy, speed and the measures of the fist, filterable by kind of sending, with the latest one summarised. Sendings should appear in the history list, be deletable like sessions and drills, and be exported with the rest. Without this, sending practice is recorded but invisible to the learner.

Today Reload pulls sessions, recognition drills and callsign runs from history_ and fills the tabs and charts of each kind. It enables Export when any of the three is non-empty. The History tab's FillEntries merges sessions and drills into one list sorted newest first. It tags each row's first item with a bool "drill" under Qt::UserRole and the id under UserRole + 1. DeleteClick reads that bool back to decide between DeleteDrill and DeleteSession. Sendings never enter any of this, although the history now has a sendings table and, probably, Sendings() and DeleteSending on History.

The bool tag is what blocks a third kind. I replace it with a private enum, EntryKind, with Session, Drill and Sending. I store it as an int in UserRole and cast it back in DeleteClick. That one tag then picks both the noun in the confirmation question ("the drill", "the sending", "the session") and the delete call. Two bools would also work, but they are clumsy and allow impossible combinations. I also widen the tooltip text and the header comments to say sendings.

For display I add a Sending tab between "Callsign runs" and "History". It has a combo box: "All sendings" with empty data, then one entry per SendingKind with the kind's name as data. SendingKindFromName then gives no filter for the empty string. There is a summary label and an inner tab widget with two charts. The summary counts the filtered sendings and takes the latest by ended. Using "not earlier than" rather than "later than" means a tie goes to the one later in the list. It adds accuracy only when AccuracyPercent is not negative, since free sending has no target. It adds WPM, dah:dit ratio and weighting only when the fist was measured (wpm > 0), and puts any fist notes on a second line. With nothing matching, the label tells "no sending practice yet" apart from "none of this kind".

For the charts I lean on SendingTrendsOf rather than rebuilding series by hand. A small TrendLine helper turns each point list into a line series. At the same time it widens the shared time range and raises a running maximum, so one pass sets both the x-axis and the y-scales. Accuracy and weighting share a full-scale maximum they never use, since those axes are fixed. Speed gets its own maximum, and the four dot-unit measures share another. If no point exists, first stays above last, and I fall back to the last day so the axis is valid. The first chart puts accuracy on 0–105 on the left and WPM on the right, scaled to at least 40. The second puts the dot-unit measures on the left, at least 8 units, and weighting 0–100 on the right. A dashed reference line at 3 units marks the length of a dah and of a character gap.

FillEntries gains one row per sending. The row shows the kind caption, the keyer if set, and " at N WPM" if keyerWpm > 0. The result column shows accuracy if known, else fist WPM, else nothing. ExportCsv, when nothing has failed so far, goes on to call ExportSendingsCsv with history_.Sendings() and the same path. The header file needs the new members, accessors, the enum and the SendingRecord include.

Tests should check that the combo filter changes the summary and the chart content, and that both empty-summary texts appear in the right cases. They should check that a sending row appears in the entry table and that deleting it calls DeleteSending, with "the sending" in the question. Export should be enabled when only sendings exist, and exporting should write the sendings CSV. A free sending should show no accuracy, and an unmeasured fist should leave out the WPM clause.